On a stop, a service manager signals every process of the service, and a terminal's Ctrl-C or hang-up signals a whole process group. Either one can end the rrdtool child while the daemon still has commands queued for it, and then values go unanswered. rrdtool should run directly, with no shell in between, and outlast those signals. It should end only when its input closes. The end-to-end stop test should check all of this.

Right now startChild builds a shell command from rrdtool's absolute path plus "-" and runs it through runCommand. The child gets its own process group, and an afterForkHook sets SIGTERM, SIGINT and SIGHUP to ignored before the shell execs. The shell sits between the daemon and rrdtool, and its path is parsed. A kill status comes back as the shell's 137 rather than rrdtool's own 9. I'm switching to runProgram with rrdtool's path and {"-"}. In place of the hook, I use options.blockedSignals with the three signals. The comment will explain that exec keeps the mask and rrdtool never changes it. I prefer a declared mask because the child should not allocate between fork and exec. The new Setup struct builds the signalMask in the parent for that reason. The RRDTool restart test then expects status 9. The shell quoting include and csignal can be dropped.

The end-to-end stop test currently sends SIGTERM and SIGHUP to every descendant and only checks that there are some. It should assert exactly one child. It should check that the child's cmdline ends in "rrdtool\0-\0", with no shell wrapping it. It should check that getpgid equals the child's pid, and that SigBlk in /proc/<pid>/status is 0000000000004003, which is bits for HUP, INT and TERM. Then it sends each of the three signals to the process and to its group. The stop should still return 0, with every value answered.